Link 703 turns away IOp(13)=6 (density derivatives) with "does not contract density derivatives in this build". Today the only way to obtain the two-electron part of second derivatives from link 1014's orbital response is another route. The link should read the NC derivative matrices of the SCF density from file 592, contract each one with the derivative integrals and the SCF density, and add the results to the dipole derivatives (field sets) and the force constants (nuclear sets). This should work for RHF and UHF references. Cases it cannot handle should fail with a clear message.

Right now D2ESPD calls notbuilt when identy == 6 and stops. No other path needs notbuilt, so I can delete it together with that refusal. File 592 holds NC lower triangles over nbas, field components first, then nuclear coordinates, alpha sets and then beta sets. Its length has to be exactly nc times ntt0, doubled when iscf == 1. I check the length with itqry and report the word counts if they do not match, then read the record with fileio. Some references are out of scope, and I refuse each with a precise message. A generalized density (IZDen != 0) would need file 650, so norec covers it. DFT would need the XC derivative, which this build lacks, so only HF references are allowed. Any iscf other than 0 or 1 is also refused.

The math is simple. The two-electron gradient g(P) is quadratic and symmetric in P, so its derivative along Q_c is the bilinear form evaluated at (Q_c, P). The code already uses that form in two places. In fofdir, f.D3/f.D4 carry the second density. In QDen, which is called from the integral pass, In.D3/In.D4 do the same. So I need no new contraction kernels. For fofdir I move the SCF density into D3/D4, point D1/D2 at set c, and write into fstep + c*nat3. For the pass I add a QDxIn struct and a Dx pointer on D1Pass. efillz then loops over c and calls QDen with IDenTy 1. In qloop, Dx should take part in block screening the same way Cis does, and it should take priority over the CIS branch. I could instead run the whole link twice with P ± Q_c and take the difference. That would cost twice as much and would be numerically worse, so I keep that approach only as the test oracle.

The density sets need the same Cartesian expansion as the other matrices. I run p2cart with ipurd/ipurf over nden*nc matrices at once. DA points to the start and DB starts at nc*lenmat when nden == 2. Symmetry reduction has to be turned off when identy == 6, because the symmetry operations map one perturbation onto another and do not leave each derivative density invariant. Averaging a single set would therefore be wrong. prsumf now has to cover nat*nc atoms' worth of fstep. The buffers fstep/ftot probably already have room for nat3*nc, since ftot is filled that far, but I need to confirm fstep is allocated that large too.

The output side is different from the ordinary gradient. These sets are derivatives of the gradient, not forces, so I skip record 584 entirely. Field sets go into 619, negated, because the dipole is -dE/dF. The field component has to run fastest, which means transposing into dd[c + 3x]. Nuclear sets start at offset nf*nat3 in ftot and go through savdpi into 585 as a square nat3×nat3. My reading is that savdpi's flags select the dipole or force-constant target and that it adds to the existing contents, which is why I pass scratch buffers. I still need to check how it treats symmetrisation. The summary line is printed only when ipsave(0) == 0.

Tests should check the refusal messages exactly. With an empty 592 on STO-3G, the message should report 0 words against 336 for 12 perturbations over 7 basis functions. The IZDen=2 case and the DFT case each need their own message. The main test compares the 619/585 increments with (g(P+Q_c) − g(P−Q_c))/2 from plain runs. It should cover closed and open shells, IAlg 2 (Rys) and 12 (Fock derivative), STO-3G and pure-d 6-31G*, and field-only, nuclear-only and both combinations of IOp(15). It should also confirm that 584 is left unchanged.